The integration tests assume a POSIX host, so they cannot run on Windows as they stand. They hard-code the program name "quorvel", "/" separators, 7z found through PATH, and POSIX error numbers in expected messages. They also cannot point the program at a particular 7-Zip installation on Windows, where the program reads the folder from the registry value HKCU\Software\7-Zip\Path. The test support code should give the tests one place that answers these host questions, so that the same tests pass on Linux and on Windows. It also has to leave the user's real registry value as it was after a test.

Right now the shared test support header offers OnWindows, NullDevice, Sep and RunProgram, but the callers still build paths and names by hand. The backup run test uses "config/Quorvel/quorvel/Log/quorvel.log" and calls 7z through popen with single quotes and "< /dev/null". The program test copies the binary to "bin/quorvel". None of that works on Windows. There the executable is Quorvel.exe, the internal name is "Quorvel", 7z.exe usually sits outside PATH, and cmd does not understand single quotes.

Much of this is one fact per platform, so I'll put small helpers in the header instead of repeating the choice in every test. ProgramName returns "Quorvel" or "quorvel". ProgramFile adds platform::ExecutableExtension to that. SevenZip returns plain "7z" on POSIX. On Windows it reads the Path value under Software\7-ZIP through platform::ReadRegString and adds a trailing backslash if one is missing. That way the tests call the same 7-Zip the program itself would find, not whichever one PATH offers. CodeText wraps ErrorCodeToText from diag/uMsg.h and picks the POSIX or the Windows number. The two systems number the same case differently: a missing path is 2 against 3, and an existing file is 17 against 80. Expected messages should not branch inline.

Some tests need the program to see a chosen 7-Zip folder, so they need an RAII setter. On POSIX the registry layer probably reads a registry.ini in the user data folder. There I just create the folder and write a "[Software\7-ZIP]" section with "Path=". Nothing needs restoring, because the temp folder goes away. On Windows the value is the real one in the current user's hive. So I save it first, write the new value, and write the saved value back in the destructor. I write through reg.exe and not through a new registry writer. That keeps the change inside the tests and adds no write path to the product code just for tests. One catch is that reg.exe reads a trailing backslash before the closing quote as an escaped quote, so a folder ending in a backslash needs a second one. I use EXPECT_EQ rather than ASSERT, so a failed write is reported and does not abort from a constructor or destructor. Copying the object would restore the value twice, so I delete copy construction and copy assignment.

Edge cases: if the saved value was empty because 7-Zip was never registered, restoring writes an empty value and does not delete it. I accept that for a test machine. The key path in the reg command is written "7-Zip" while the read uses "7-ZIP". Registry keys ignore case, so both name the same key.

The callers change along with this. The backup run test builds UserData and LogText from Sep and ProgramName, and runs 7z through RunCommand with double quotes, turning "\" into "/" in listings. The program test builds the log path with fs::path and copies ProgramFile, and it skips on Windows the cases that need flock, setpriv or ulimit. For checking, the tests should pin that listings and log paths resolve on both systems, and that a test changing the 7-Zip folder leaves the registry value as it was before.